The setup ('p') menu lists only Terminal Setup, Rig control and Rotator. There is no place to configure a link to WSJT-X, so digital-mode QSOs reported by WSJT-X cannot be set up from the menu. Add a "WSJT-X link" entry as the fourth item of that drop-down.

The main menu test checks each run-time drop-down: the hot key, the column it opens under, and the exact ordered list of entries. The 'p' drop-down opens at column 39 and today expects exactly "Terminal Setup", "Rig control" and "Rotator". With a WSJT-X link item appended, the expected list has to include "WSJT-X link" after "Rotator", or the test fails on the count and the text. The column stays 39, since only the items grow and the header position does not move. The menu definition itself probably gains the item elsewhere, and the wording there must match the test exactly.

This goes with the logging path for heard QSOs. log_qso uses the mode "MGM" when the band file lists it and otherwise falls back to the other mode "????". The ADIF export's digital_mode accepts either name so that it still picks the FT8 or Q65 submode from the remark. The test only needs to pin the new entry's text and its position last in the list. The other drop-downs stay as they are.